The top strip's menu does almost nothing today. The operator cannot show or hide the receive, send, result and alarm windows from it. They cannot pause or resume the displays, and cannot open the channel, RTU and run-mode parameter dialogs. There is no about box. The monitoring windows are also not arranged under the strip.

Every operator action should start from this menu. Window items should carry check marks that match what is on screen. Pause items should change their wording when the state flips, and "pause all" and "continue all" should be enabled only when they would do something. About should be on the strip's right-click menu.

Right now the dialog builds a menu bar through BuildMenu and AddCommand, places itself with PlaceStrip, and knows only one command id, ID_APP_EXIT. It defines its own strip height of 46. Other code that lays out windows below the strip needs that height and those ids too. So I will take the height from a shared layout header and the ids from a menu header that describes resource 129 as data. That keeps the dialog from holding private copies that could drift apart.

For dispatch I will use a map from id to a function, filled when the menu is built, with one OnCommand entry point. A switch that grows with every item, or one slot per action, would be harder to check against the menu data. About uses id 16 and belongs on the strip's context menu, not the bar. So I will keep a separate menu for it, open it from contextMenuEvent, and have MenuAction find it too. I will add Popup(index) so callers and tests can reach "信息控制" at position 3, where the pause items sit by position.

The risky part is state. A monitoring window can be shown or hidden by means other than its menu item, for example its own close button. So the check mark and the mask bit have to follow real show and hide events, and an event filter on each window does that. Each pause flag sets its item text through PauseItemText. The group rule is that "pause all" is enabled while fewer than all three windows are paused, and "continue all" while any is paused. ArrangeWindows has to measure the desktop on every call rather than cache it, so a resolution change is handled.

Tests should pin down several things. Closing a window directly must clear its check mark and its mask bit. Each pause item's text must flip both ways. With none, some and all windows paused, the pause-all and continue-all enabling must follow the rule. MenuAction(ID_ABOUT) must return an action. In the mode dialog, the call-mode radios must be enabled only when the ask mode is automatic.